Several places across the codebase check whether an optional table exists before using it. Examples are import_date_orders, import_twins, import_ofx_made_ids, import_csv_dating, stripe_retired_links and kept_book. Each place writes out the same query against sqlite_schema, with the table name pasted into the SQL text. The copies drift in form: some call has_value() and some test the optional directly. They are noisy, and they make it easy to mistype a name. I want a single way for a connection to answer "does this table exist", used wherever these checks appear, with the same behaviour as today. While I'm in the import code, I also want its formatting tidied.

Right now account_day_order and the RowStatements constructor each run one_i64 against sqlite_schema, with 'import_date_orders' or 'import_twins' written as a literal inside the SQL. The result is an optional, which is tested for truth. That works, but the same line is repeated in the reading of stored rows and held rows, in the Stripe link code and in the kept-book store. The cause is simply that db::Conn has no question for this, so every caller writes its own query. I'll add has_table(std::string_view) to Conn. It runs the same sqlite_schema query but binds the name as ?1 instead of splicing it into the text. Then I'll replace every check with a call to it. A free helper in each file would be the other option that some of these files already suggest, such as has_retired_table or has_store. But that just moves the duplication around, so those helpers become one-liners over has_table.

The behaviour has to stay the same. The check is still type = 'table' and an exact name match, so views and indexes still don't count. The tables are still made on first use elsewhere, so each caller's fallback path, when the table is absent, is untouched. In RowStatements, twin stays unprepared when import_twins is missing.

In the same file, the pairing::NewRow built in add_rows uses positional aggregate initialisation, with two std::nullopt placeholders for made and posted. I'll switch it to designated initialisers so each field is named. Those fields are set afterwards only for CSV rows that have another day. The designators must follow the struct's declaration order, and that order needs checking. The long give_other_date line also gets wrapped. A test should confirm that has_table is true for an existing table and false for a missing name and for a view. It should also confirm that imports still behave the same both with and without import_twins and import_date_orders present.